Kills in the grid are known only as the text shown in each cell. The spreadsheet export, the forecast export and the row list all rebuild them from that text. A right kill's cell ends in a run of blanks and "正确", so the export guesses which columns carry a verdict: any cell that ends in blanks and a word of non-ASCII characters gets split. Pattern kills are matched by comparing strings. A kill whose own text looks like that is cut wrongly, and the results hang on display formatting. Exports and lists should come from what each formula actually produced, not from its shown text.

Today `with_verdict_columns` scans every non-header row. `value_and_verdict` takes the last blank in a cell, needs a gap of at least two blanks ending there, and accepts the tail only if every byte of it is 0x80 or above. Any column with one such cell is split in two. The header gets the column's header plus "结果", and rows without a verdict get an empty cell. This is a guess from shape alone. A kill text that happens to end in blanks and Chinese characters is split as if it carried a verdict. Meanwhile `kill_grid::kill` gets the value back by stripping `right_mark` off the shown cell, and `export_kills` and `show_row_list` trim and re-parse those strings.

The root cause is that the grid throws away the formula's result and keeps only its rendering. So I'll have `set_kill` take the value, whether the formula succeeded, the text to show, and the right flag, and store each apart. The shown cell is still the text, plus blanks and "正确" when right. Export and listing then read the stored values through the kill rules: pattern codes index a 27-entry table, and numbers come from `shown_number`. Once the grid holds the verdict itself, the export no longer needs to split columns after the fact. I'll remove `with_verdict_columns` and its declaration, and expose the verdict word from the grid so a writer can use it instead of searching for it. Every caller of `with_verdict_columns` still needs a look, probably in the export path.

A few edge cases matter. A failed custom formula must kill and list nothing. An l012 forecast on a grid with no formulas still has to throw the same "预测期的杀号必须是整数" message it gave before. Tests should check that a kill whose text contains blanks and Chinese characters stays whole in the export, and that pattern kills are excluded by code. They should also check that failed formulas add nothing to either the forecast or the row list.